Only the application entry point creates the main window's dialog windows: the preferences screen and the FTP form. Tests that build a TForm1 on their own get none of them, so the info window and the other dialogs cannot be exercised. All the dialogs should come from one shared place that startup and tests both use.

Today RunPendrake builds TForm1 and then creates the dialogs by hand. It constructs a TPrefsscreen with form1 as parent and calls setHost on it, then calls CreateFTPForm(form1). That knowledge lives only in the application entry. A test fixture that makes its own TForm1 therefore gets a form with no dialogs. Something like the info window, which the loader is expected to fill with "Version " plus VersionText, is then probably null during tests. I want one function, CreateDialogWindows(TForm1*), that creates every dialog the main window shows, each parented to the form. The entry point calls that instead of its own lines, and FormTest::SetUp plus the loader tests call it too.

The comment about creation order must still hold: main window first, then the dialogs, which stay hidden until shown. Whether the InfoScreen global is set inside the new function still needs checking. So does whether setHost must run for the preferences screen there. A loader test should check that InfoScreen exists after the call and that Label3 reads "Version " plus VersionText.